When one run names the same file twice (the file and a link to it, the same path twice, "a.png" and "./a.png", or a folder and a file inside it), two workers can take the file at once. The second finds it replaced and the run exits 2. The file should be processed once, by its first naming, and end as a run over it alone would leave it, at any number of workers.

Today `examine_named_path` records a path's kind and its input origin, and `folder_entry_kind` tells what a folder entry is, but neither says which file system object a path leads to. Two namings that differ as strings but reach the same file therefore look distinct and each gets a worker. Comparing strings would not catch links, "./" forms, or a folder walk meeting an explicitly named file. So I will identify objects by device and inode. I add an `object_id` with defaulted three-way comparison so it can key a set or map, a `named_path::object` filled from the same `own` stat when `own_known`, and `folder_entry_object`, which looks at entries without following links, as `folder_entry_kind` does, and returns empty when the entry cannot be looked at.

The dispatching code that skips already-seen objects still needs a look to wire this in. The first naming has to win, and an unreadable entry, with no object, should probably be left to the existing error path. Tests should cover every naming order at several worker counts and confirm the bytes match a solo run.